The CHIRP CSV export gets each channel's frequencies and tones by rendering the grid row as display text and then parsing that text back. Off tones are recognised by comparing the cell against the English and Chinese Off words, so the result hangs on how the grid is worded rather than on what the channel holds. Exporting should read the channel's stored frequency and tone values directly. Channels that cannot be exported should still be reported with the offending field and its text, and the CSV output should not change.

Right now ExportChirpCsv calls MemoryRowText for every channel in use and works only with those strings. It takes the RX and TX frequencies from the cell text through FrequencySteps. It treats an empty TX cell as "no TX". It sends the decode and encode tone cells to ToneOfCell, which returns a blank Tone when the cell is empty or equals OffWord for either language, and otherwise parses the Dnnn N/I form. The actual MemoryChannel is already at hand as `values`, yet the frequencies and tones go through the grid's wording. That ties the export to display strings and the language they are shown in. The plan and diff code I am reworking alongside it moves the same way: PlanTone and ChannelPlanValue switch from cell text to ToneCell and MemoryChannel fields.

I will replace ToneOfCell with CsvTone, which takes a ToneCell. It returns a blank Tone when IsEmpty is true or when the cell holds ToneOff. Only after that does it render ToneCellText(tone, "") and apply the existing DCS parsing to the result. For frequencies I will use FrequencyCellText(values.rx) and FrequencyCellText(values.tx), and I will test TX absence with IsEmpty(values.tx) rather than with an empty string. FrequencySteps still parses text, so the text form remains, but it now comes from the stored value and not from the grid row. I am not rewriting FrequencySteps to read the cell directly, because the text path already holds the rounding and validation I want to keep.

The leftOut report needs the text of the offending field. With the row strings gone, leaveOut will take that text as an argument. For a refused tone I have to render the tone that was actually refused, which is decodeTone if the RX tone failed and otherwise encodeTone. This matches the current choice of heading, which already prefers the decode column.

The edge cases are an empty tone versus an explicit Off, which both export as no tone, and a TX that is present but unparsable, which should be left out under the TX heading. Tests should pin down a few things. Off and empty tones should give identical CSV rows. A DCS tone should still export with its N or I polarity. Left-out entries should name the channel, the correct heading, and the field text. The MemoryRowText include or dependency may also become unused here, and that needs a check.